When a CSV import fails on a malformed record, the message the user gets is a generic "Unable to get the value of cell X (error code N)". It often names whichever cell happened to be read rather than the one where the record actually broke. Users need a plain explanation of what is wrong: a stray quote, text after a closing quote, a quote never closed, too many cells, or an .xls cell in an unreadable form. The message must point to the exact cell, and where it helps, say how to fix the file.

Today the message import builds the cell error itself, in unreadableMessageCell. It names the cell from the row and column it was asked about. It has specific wording only for a NUL character and for a cell that is too long, and everything else falls through to the error-code text. The reader now gives every cell of a broken CSV record the record's fault code, and sheetFaultColumn reports where the record broke. So naming the requested column is now wrong: the user would be sent to a cell that is fine.

I am putting the wording in one function next to SheetCell, sheetCellFaultText(row, column, code), and having unreadableMessageCell wrap its result. I could keep extending the chain of ifs in the import code, but other callers would then repeat it, and the preview path already has its own copy. The function takes the column from sheetFaultColumn when that is non-negative and otherwise uses the one passed in. It tests sheetIsCellTooLong first, because more than one code means "too long". It maps kSheetCellHoldsNul, the four CSV codes and kXlsReadCellRecordNotRead to their own sentences. kSheetCsvTooManyFields names the row rather than a cell, one-based. Unknown codes keep the old error-code text. The text goes through tr so it can be translated.

Tests should cover each CSV fault on a record that breaks at a column other than the one requested, and check that the message names the broken cell. They should also check the row number for too many fields. Another case: a too-long cell in a record that is otherwise fine, where sheetFaultColumn is negative, should still name the requested cell. An unknown code should keep the error-code fallback. holdsValue also needs a look, so that rows whose cells answer these codes count as holding a value.